The basketing list and the two arrival lists (top list and clocking list) are plain flat tables, yet each row is built as a full tree item with its own flags and per-column text. On race day these lists can grow long and take rows quickly, and building, laying out and scrolling to them costs more than a flat table of text should. I want these lists to hold rows as plain text cells in a lightweight flat list. Finding a ring, showing the newest row and the row counts must keep working exactly as now.

Today every basketing row is a heap-allocated QTreeWidgetItem. basketingRow sets Qt::ItemNeverHasChildren so the view skips child checks, then fills four columns: the formatted position, breeder name, ring number and basketing time. AppendBasketingRow adds one item and selectRow makes it current and scrolls to it. LoadBasketingList clears the widget, turns updates off, builds the whole batch, adds it with addTopLevelItems, records the ring-to-row cache, turns updates back on and selects the last item if there is one. The arrival side does the same kind of thing with its own items. All of this is tree machinery spent on something that is only a grid of strings. The per-item flags, the updates toggling and the bulk-insert care exist only to keep that machinery from being slow.

I am moving these lists to the project's FlatList, which holds rows as QStringLists and offers rowCount, text(row, column), appendRow, appendRows, clear and showRow. The obvious alternative is a QTreeView over a custom model. That would also drop the per-item objects, but every caller would still need model and index plumbing. FlatList keeps the call sites about as short as they are now. basketingRow then just returns the four cells as a QStringList, and selectRow goes away because showRow does both selecting and scrolling.

The ring cache in listedRows stays as it is. It is a hash from list to ring number to the first row holding that ring, and only its key type changes to const FlatList *. listedRow now returns an int, with -1 for not found. It still checks that the cached row really shows that ring, so the list stays the truth. There is one edge here. The old code got nullptr from topLevelItem for a row index past the end, and with rows removed elsewhere a cached index can point past the end. I need FlatList::text to return an empty string for out-of-range rows, or listedRow has to compare against rowCount first. That needs a look before I rely on it. SelectBasketingRow keeps its fallback: if the lookup misses, it rescans the whole list once and tries again.

In LoadBasketingList I build the QStringList rows while reading the query, then clear and append them all at once. I no longer toggle updates, assuming appendRows inserts in one go. The old code guarded the final selection with a non-empty check. I call showRow(rowCount() - 1) unconditionally, so showRow must quietly ignore -1 on an empty list. I should confirm that rather than assume it. AppendBasketingRow notes only the new last row in the cache, and only when the list already has a cache entry, just as before.

Other code has to follow. The ClockingView interface returns FlatList * from TopList and ClockingList. lastListedRow there gives back a list and row pair instead of an item. listPrizeArrival fills a QStringList sized to AntennaColumn + 1 and shows the row only when clockedNow. Wherever the main window builds these lists, it probably drops setRootIsDecorated and setUniformRowHeights. The benchmarks and the GUI test helpers that add rows also switch to appendRow and rowCount.

Tests should pin several things down. A ring appended through AppendBasketingRow is found by SelectBasketingRow, and a ring listed twice selects its first row. After rows change outside this file, the rescan still finds a ring, and a stale cached index does not match wrongly. Loading an empty flight leaves an empty list without a crash. After a load or an append, the last row is the current one. The position column keeps its formatted numbering starting from 1.